The casting controller's tests are hard to maintain. Each one wires the supervisor, switcher, lifecycle and controller by hand, copies the cleanup check that no log line shows the subscriber's password, and calls underscore-prefixed, partly Spanish-named members instead of a clear public interface. The "stop requested" flag is process-wide static state that every suite has to reset, or it leaks into the next case. A failed receiver load reports only a bare string. I want the tests to drive these parts through plain, readable calls, each test scope to own its stop-request state, and a load failure to come back as a result that says whether it succeeded and why not.

Today the rig in this test builds a MountedContext, StreamSupervisor, ChannelSwitcher, PlayerLifecycle and CastingController one by one. It links the controller to the lifecycle state with setLifecycleState, subscribes the lifecycle, sets up the switcher and calls supervisor._initPlayer with switcher._currentUrl(). The channel switcher suite and the cast connection flow suite repeat much of the same wiring. Every suite also keeps a LogCapture in a unique_ptr, scans it for TestScope::kPassword in cleanup, and the casting-related ones also call CastingController::setCastStopRequested(false) so the static flag doesn't carry into the next case.

The real problems are the shared static flag and the hand-rolled wiring. A static "stop requested" on the controller means one test's state can leak into another's. Each rig that copies the start-up order can also drift from how the screen actually starts its parts. I plan to move the stop-request state onto the fake cast sender that the scope already owns, so it lives and dies with each TestScope, and to let the shared parts helper own the parts plus the start-up steps: subscribing the lifecycle and opening the first channel, with a switch for whether the first load runs. The rig then keeps references named mounted, supervisor, switcher and casting, so the test bodies barely change. The password check becomes a small guard object with start and finish, used the same way in every suite.

I considered keeping the underscore methods and only renaming at call sites through wrappers. But the names _zapNext, _iniciarCast and _loadCastMedia are not what the controller and switcher should expose anyway. So I'm renaming them to zapToNext, startCasting and loadOnReceiver (and openStream, zapToPrevious on the switcher) and updating the tests to match, rather than adding a second layer.

For the load callback, a plain QString error makes "no error" and "empty message" hard to tell apart. I'm switching it to a result type that carries the message and an ok() check. The failing-load test then asserts that the message is "LOAD_FAILED" and that the result is not ok. It keeps checking the "CAST: Error load: LOAD_FAILED" log line and that the context is not casting.

Edge cases to watch follow. The rig must keep its order: open the first channel without running the first load, install the cast listeners, then run pending work. installationReportsTheCurrentSession builds the parts without subscribing the lifecycle and expects exactly the one "Conexión con Chromecast caída" line. If the helper now always constructs a lifecycle, that construction must log nothing, and I'll check that. An empty address passed to loadOnReceiver must still send nothing, so the loads count stays at 2. startCasting with an empty address must still log "CAST ERROR: La URL del canal está vacía".

The tests should pin down the following. Setting stop-requested on the scope's fake sender swallows exactly one connected report. The flag reads false afterwards, and the next connected report makes the context cast. Zapping while connected, then a drop, reopens the next channel's address after 500 ms. A load without a title uses the current channel's name with an empty subtitle. Beyond that, the other suites need the same renames: the state test calls switcher().zapToNext() instead of a zapNext on the state, and the cast flow suite loses its permissions fake. Any production callers of the old names need updating too.